The `reverse` command still does some of its file checks outside the file-system object it is handed. Choosing the stub and refusing an output path that overlaps an input both go straight to the real disk. Its command-line definition also lives apart from the code that runs it. I want every check `reverse` makes to go through the same file system as the rest of its work, so it can be tested as a whole. I also want its arguments, options, help text and exit-status notes kept beside its implementation, as the other commands are getting.

Today `RunReverse` receives a `CFileSystem`, but the first two things it does ignore it. `ChooseStub(options.stub, request)` and `RefuseOutputOverInputs(PathFromText(options.out), ...)` take no file system, so they presumably look at the real disk through free helpers. That is the same pattern the extract and diff code use with bare `SameFile` and `KindOf`, which are moving to `fileSystem.SameFile` and `fileSystem.KindOf`. As a result, a test that hands `reverse` a fake file system still has its stub lookup and its output-over-input check touch real paths. The fix is to pass `fileSystem` into both calls, matching how build, diff and extract call them.

The second part is where the subcommand is declared. I'll put an `AddReverse` in an anonymous namespace that registers `reverse` with its required `PATCH`, `GAMEDIR` and `--out UNDO`, its optional `--stub PATCHER` and `--any-stub`, and the shared format options via `AddFormatOptions(command, options.format, true)`. The exact meaning of that last flag needs checking against the helper. The footer keeps the stub-default text and says what is refused: entries with attributes, empty resources, and loose files that do not exist. It also gives the exit statuses 0, 1 and 2. The file then also exposes `ReverseCommand()`, built through `MakeCommand<ReverseOptions>`. The registration helpers are private, so the command list only needs the factory, and the help strings can't drift from the code that honours them. That means including the command-line header here.

Elsewhere, the declarations of `ChooseStub` and `RefuseOutputOverInputs` have to take the file system. `ReverseCommand` must be declared and used wherever the tool assembles its commands, and the old `reverse` definition there must go. Tests should check three things. First, with a fake file system, `--out` naming the patch, the stub or something in the game folder is refused before any output exists. Second, a missing stub is reported straight away. Third, the help shows the required arguments and the footer.